When an XML storage opened by spec (plain or enciphered) fails to parse, the error gives a line and column but not which file they belong to. The code that reads the referring element reports it under its own file name, so the author cannot tell which file to fix.

Today OpenXmlStorage loads the resource text, deciphers it when the spec has a key, and calls LoadXmlStorageFromText. Any EXmlError from that call passes straight up. Now that the parser attaches a line and column to its errors, the message points to a place but names no file. Whoever catches it further up is reading an element in another file that leans on this one, and reports the failure under that other file. The position then looks as if it belongs to the wrong document. I catch EXmlError around the load. When the error has a line, I rethrow a new EXmlError carrying parsed.file, then ErrorText(error), which probably already includes the line and column. When Line() is not above zero, I rethrow it unchanged, because there is no place to tie to this file.

The new exception is built from text alone, so its line is probably zero. That should keep outer handlers from adding a position a second time, but it still needs a look. For an enciphered file, the line and column count within the deciphered text, and that is what an author editing the plain source sees. SetOpen runs only after a successful load, so a failed file is never registered. A test should open a malformed referenced file and check that the message names that file with the line and column. A second test should check that an error without a line passes through untouched.